In skinned date-time pickers and scrollbars, the background images don't fit the control. This affects the date-time field in both its enabled and disabled states, and the scrollbar arrow buttons and size grip. When the control's size differs from the skin bitmap, the image should stretch to fill the control's area so it doesn't look broken.

Right now DateTimeSkinWnd::Draw paints its background by calling DrawSkinImage with the client rect, a fallback colour and a trailing 1. It uses m_image1 and m_color1 when enabled, and m_image2 and m_lastWord when disabled. ScrollBarSkinWnd::Draw makes the same call for m_gripper and for both arrow images. The likely cause is that DrawSkinImage places the bitmap without scaling it to the destination rect, so any size mismatch shows up. I don't want to change DrawSkinImage itself, because other callers probably depend on its current behaviour. Instead I'll put a stretching variant with the same signature in a shared controls header and switch only these call sites. The thumb keeps DrawSkinFrame, since its frame drawing is a different job.

I still need to check how the stretching variant handles an empty or missing image, and whether it falls back to the colour argument the way the existing path does. Tests should draw each control at sizes both smaller and larger than the bitmap. They should cover the disabled date-time state, the size-grip early return, and both scrollbar orientations, and check that the image covers the whole rect.